When a question's part has an inline text box that Word saved as alternate content, the paper does not treat it as the drawing Word chose. The box is not narrowed like other inline drawings. A wide box in a two-column paper should narrow to its column and grow taller by the same factor, so its text keeps the room it needs.

placePart removes frames, sets tables and shapes in line, and then fits VML shapes. A text box that Word wrote as mc:AlternateContent stays an Object atom wrapping that alternate-content element. The fitting code probably looks for a w:drawing holding wp:inline, so it passes over these boxes. I will add a step after setInLine. It walks the range's atoms, takes the content chosen for each mc:AlternateContent, and keeps only a w:drawing with a wp:inline that contains a wps:txbx somewhere. That atom is then replaced by an object atom of the chosen drawing, with the run properties kept. The document is marked dirty only if something changed. I limit the replacement to text boxes so that other alternate content stays as Word wrote it.

Once the box is a real drawing, the scaling code needs to handle text boxes. It should scale the length along the lines by the factor and the length across them by its inverse, swapping the two for vertical text. This applies both to WordInlineShape and to drawings kept as XML. The test should stand in a corpus document with a 216 by 36 point box. It should check that the box comes out as one w:drawing, narrower than 216 minus 20 points, with its area within a hundredth of the original.